When the program starts and finds a run that was left on, it asks the operator whether that run goes on. Until the operator answers, the timing tape shows nothing about this. If the session ends during the question, for example through a logout, nothing records that it was asked. The tape should note the open run before the question. The next start should then ask again, and tape replay should still come out right.

At present, in the resume tests, the tape after the last PROGRAMMSTART holds only what the operator's answer causes. "Ja" followed by STOPP gives START, STOPP and ZEILE. The aborted case gives LAUF-ABGEBROCHEN. The start now writes an OFFENER-LAUF line as soon as it finds the run left on, before the question appears. So both expectations in this form test gain that event directly after PROGRAMMSTART, and the rest of each sequence stays as it was. I keep comparing the whole slice from the last PROGRAMMSTART, not merely checking that the event occurs. The order is the point: the line must come before any answer is recorded.

The other parts depend on this line. The program-level test waits for OFFENER-LAUF on the tape and then sends SIGTERM. It expects a clean exit, and the next start must ask again. Tape replay counts OFFENER-LAUF among the start-up lines, alongside PROGRAMMSTART, SICHERUNG-GELESEN, ZEITBAND-NACHGETRAGEN and PROTOKOLL-ZEILE. A run killed at the question is therefore passed over rather than replayed as if the operator had acted. I should probably also check that the "nothing is offered a second time" branch still holds with the new line present.